The chart window's background is about to be kept in memory as a decoded picture and no longer re-read from a file. The prepared background file that other code reads must still be written completely each time the background is drawn. A fresh drawing must not leave the previous file lying around, and a refresh that does not redraw the background must leave the current file as it is.

The renderer is moving from handing back the background and preview as encoded bytes to handing back decoded QImage values. The preview now takes draw.BackgroundImage directly, ahead of any file. That makes it easy for the prepared file named by gProjekt->Tlo.PreparedImage() to be dropped, written late or left stale. Anything that still reads that file, probably an export or a later session, would then get a wrong or partial picture. So I want each background drawing in the chart window to encode the image as JPEG and write it whole. It should go under a new name, and the old file should be deleted. A new name means a reader can never catch a file that is half rewritten, and no decoded copy cached under the old path gets reused by mistake. Deleting the old file keeps the temp folder from filling up.

The edge case is RefreshView with its second argument false, which I take to mean the background is not redrawn. In that case nothing should be written, and the current file must stay in place. The test opens a chart and checks that the file decodes as JPEG to the same size as view->BackgroundImage(). Then it checks that RefreshView(true, true) gives a different name, removes the first file and writes the second at full size. Finally, RefreshView(true, false) must keep that name and that file.